EncodeUtf8 in the edited-text model carries its own hand-written code-point-to-UTF-8 byte encoder. UTF-8 encoding should come from one shared place in the platform layer, so that every caller produces the same bytes and a fix only has to be made once.

Right now EncodeUtf8 walks the UTF-16 input, combines surrogate pairs, and turns a lone surrogate into U+FFFD while clearing `lossless`. It then writes one to four bytes itself, branching on `cp` against 0x80, 0x800 and 0x10000. That branching is a general UTF-8 encoder living inside the edited-text model. Other code probably needs the same thing, so I'm moving it behind a shared helper in platform/Utf8.h and calling AppendUtf8(out, char32_t(cp)). I'd rather reuse the platform helper than keep a private copy here, because duplicated encoders tend to drift apart.

The surrogate handling and the `lossless` flag stay in EncodeUtf8. They belong to UTF-16 decoding, and only EncodeUtf8 tracks that flag. I still need to confirm that AppendUtf8 appends to the string rather than replacing it. I also need to confirm it produces the same byte forms for all four length ranges. A test should check the byte output at each boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and a supplementary character from a surrogate pair. It should also check that a lone surrogate still becomes EF BF BD and sets `lossless` to false.